The page base classes still use MFC-style names: CDlgPgListBase, CDlgPgChannelsBase, CDlgPgIsoStreamsBase. They read oddly in a Qt codebase and hide what each class is. I want plain descriptive names for these shared list-page bases, with every page and test still building and behaving as before.

The shared base for list-style pages, CDlgPgListBase, is derived by the Asio, Devices and single-channel pages and by the channels and iso-streams bases. Tests reach it through Page<CDlgPgListBase>(name).List() to get the CListColorCtrlEx. The "CDlgPg…Base" pattern carries no meaning here. So I rename the list base to ListPage, and the channel and stream bases to ChannelsPage and IsoStreamsPage, moving their headers and sources to match. This is a pure rename. Constructors, Refresh, BuildList, InsertTreeNodes and the object names such as "asioPage" stay as they are.

The concrete pages keep their CDlgPg names for now to keep the change narrow, so renaming those is a separate step. Every include of pages/CDlgPgListBase.h and every Page<CDlgPgListBase> lookup has to switch, including the recency-colour fixture and the copy tests. I still need to check the build lists for the moved files. No new test is needed. The existing panel tests resolving pages through the new type prove the lookup and casts still work.